The chart can only place points by their position in the series, so the X axis always reads as a point count. Users want to plot readings against the date and time they were recorded, with gaps where no readings exist. Zooming, autoscaling and data export should follow those real keys, and loading a large file should not send a redraw notice for every single point.

Today LineSeries treats each point's index as its X value. getKeyRange returns 0 to Count()-1. getValueRange turns the requested key range into a first/end index pair with ceil and floor, and draw does much the same. That only works while keys are consecutive integers. Once the chart's keys can be timestamps with gaps, every range query has to go through a key mapping. I want that mapping to be one object that the chart owns and that all series share by reference, a PointKeys. It is the chart that knows whether it is in point-number or time mode, and keeping a copy of the keys in every series would waste memory and could drift. The key range then comes from SpanOf(Count()), and the value range is built from the index ranges that Within returns for the visible keys, each folded into one extent.

Gaps raise an edge case: a reading alone between two gaps becomes a one-point polyline, which draws nothing, so it needs a one-pixel dot. I also want a span overload of AddY that emits changed once, and a Release that gives the memory back. WriteChartData has to take index ranges in place of a last index. Tests should pin down getValueRange across gaps, ranges that fall fully inside a gap, and the single-point dot.